A headless run that takes options as Name=Value on the command line must leave the settings as they were. Today the option store writes every option back when the program exits. Setting an option on the command line therefore risks overwriting the user's saved settings, and the run only avoids that by restoring the old values afterwards. Command-line options should hold for that run only, and the settings should never be touched.

Today TMyOptionStore reads every option in its constructor, and its destructor writes them all back through TMyRegValues. The headless driver works around this with TMyOptionOverrides. That class records each overridden option's old value and puts it back in reverse order in its destructor, before the store writes at exit. This is fragile. The store still writes, so any option the run changes in some other way is persisted. It also depends on the overrides object being destroyed before the store. The cleaner fix is at the bottom layer. I'll give TMyRegValues an Access mode with ReadWrite and ReadOnly. A read-only instance still reads when its Initiator goes out of scope but writes nothing in its destructor.

TMyOptionStore gets an explicit constructor that takes the access mode, defaulting to ReadWrite, and passes it through Impl. UseReadOnlyOptionStore replaces the store in the holder with a read-only one. The headless run calls it before applying any options. Replacing a store that already exists destroys the old one, and that old store would write everything, so the replacement has to happen before anything else touches GetOptionStore(). That still needs a look. With the overrides class gone, ApplyOption can validate more strictly. It accepts only a #RRGGBB colour for colour options, and for other options only a number within AcceptedRange. Tests should check that a read-only store leaves the key unchanged after it is released, and that out-of-range and malformed values are refused.